The zipper tests compare blocks' samples, head and tail byte by byte, and often one of those ranges is empty. An empty container may hand back a null data pointer, and passing a null pointer to memcmp is undefined behaviour even when the length is zero. Undefined-behaviour-checking builds can flag these comparisons. The comparisons should give the same answers as today for non-empty ranges and count two empty ranges as equal, without ever making that call, so the suite stays clean under sanitizers.

In this file, expect_same_block and the fill-then-select test compare Point ranges with EXPECT_EQ(0, std::memcmp(x.data(), y.data(), count * sizeof(Point))). Each comparison comes after an ASSERT_EQ on the counts, so the lengths always match. The trouble is that samples, head and tail can be empty, and for an empty container data() may return nullptr. The C standard requires valid pointers for memcmp even when the length is zero. This is harmless in practice, but it is still undefined behaviour that a sanitizer can report, and an optimizer may assume the pointers are non-null.

I could wrap each call site in its own size check, but there are four places here and the same pattern in the zipper-data comparison in the LOD test file. So I'll add a small file-local helper that takes two Point pointers and a count. It returns true when the count is zero and otherwise does the same memcmp. Each site then becomes a single EXPECT_TRUE. Because the size asserts still run first, this only changes how empty ranges are compared. The cost is a less detailed failure message than EXPECT_EQ on the memcmp result, but that result was only ever a sign, so nothing useful is lost. Comparing element by element would depend on Point having an equality operator, and byte equality is what these tests already check, so I'm keeping memcmp.

The other test file needs the same helper and the same replacements. Its ViewportTest fixture is also being moved to a single headless context shared for the whole process. I'll also check whether any other tests call memcmp on ranges that might be empty. To confirm the fix, the suites should pass as before and run without undefined-behaviour reports when blocks have empty head or tail ranges.